All sources and headers sit in one flat directory and are included by bare filename. This makes it hard to tell which part of the program a header belongs to. We want the code grouped by area: app, controls, engine, output, remote, ui and tests. Every include should name its area so dependencies stay readable.

Right now this file includes its own header as "WindowInstrument.h". It pulls in widgets like Edit, ScrollBar, SpinEdit and the SpeedButtons, the audio pieces DefaultWaveDevice, ServiceThread and WaveOut, the engine header _2Gl, and the main form Unit1, all by bare name. That only works because everything shares one include directory. Once the files move into per-area folders, each include has to carry its area prefix: controls/ for widgets, engine/ for _2Gl, output/ for devices and the service thread, ui/ for Unit1, and remote/ for this file's own header.

I prefer paths qualified from the source root over adding every new folder to the include search path. Adding the folders would keep bare names working, but it would hide the layering and could let same-named headers collide. The build configuration probably needs a single include root that makes these prefixed paths resolve, plus updated source lists. The generated ui_Unit1.h stays unprefixed. The test is simply that everything, tests included, compiles and links with no flat include path left.